Two test cases in the statistics-file tests check almost the same thing. One checks that loading a missing file fails without creating it. The other checks that saving into a folder that does not exist fails with the "Impossible to save" message and leaves no file. These should be a single test about unreachable files, with a short note on what it guarantees. The aim is to keep the suite compact without losing any coverage.

Right now missingFile builds a QTemporaryDir, a Figures and a StatsFile. It then checks three things: loading "none.xml" fails with the "Impossible to open the statistics file:\n" prefix, no such file appears, and no lock file appears. Separately, unwritableFolder builds its own temporary dir and Figures, then saves to "missing/stats.xml". It expects failure, an error string starting with "Impossible to save the statistics file:\n" followed by the path, and no file at that path. The two tests share the same setup and the same idea, a path the file cannot reach, so the duplication adds length and tells us nothing new.

I plan to rename missingFile to unreachableFiles and add a comment stating both guarantees. I will then append the save checks, reusing the existing dir and file objects, and drop unwritableFolder. One thing to watch is that reusing the same StatsFile after a failed load must not change the save error. The errorString check still pins the prefix and the path, so that would catch it. Only this file needs to change. The other test edits alongside it are separate tidy-ups.